The test fixture for the app keeps several one-line helpers out of line in the source file: the constructor, destructor, Create, Command and Settings. Each just forwards to the host or resets monitor state. Readers have to jump between header and source to see what trivial calls do. These helpers should be readable where they are declared, with no change in behaviour.

Right now AppFixture declares its constructor, destructor, Create, Command and Settings in the header, and defines them in the source file. The constructor and destructor only call ResetMonitorState. Create calls host_.Create and stores host_.window() in hwnd_. Command forwards to host_.Choose. Settings forwards to host_.ChooseSettings. None of them hold logic that justifies a separate definition, so I plan to define them inline in the class body and delete the out-of-line versions. Restart, CreateWith and SetSensors do more work, or build config bytes, so they stay in the source file. CreateWith still calls Create, which keeps working once Create is inline.

The header has to see everything these bodies touch. That means ResetMonitorState, host_ and its member functions, and MemoryDialog, which the Settings declaration already uses. I still need to confirm that ResetMonitorState is declared before the class. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged. Nothing new needs a test.